The bare Qt test program paints its image once and then exits, printing only "bareqt: quit after a paint". An outside harness that measures startup or first-paint latency cannot tell when the paint actually finished. It only has process exit as a proxy. The program should report a wall-clock timestamp for the end of the paint, so the harness can compare it with its own clock.

Right now `Contents::paintEvent` draws `image_` and starts the zero-interval single-shot `quit` timer. The timer's lambda prints one fixed line and calls `QCoreApplication::exit(0)`. Nothing records when painting ended, so anything watching stderr only learns that the program is about to quit, and that comes after an event-loop turn. I'll take `std::chrono::system_clock` in microseconds since the epoch right after `drawImage` and store it in a public `long long paintedAt` on `Contents`. I use the system clock rather than a steady clock because the consumer is another process, and it needs a shared epoch. I record the time in the paint event, not in the timer callback, because the callback runs later and would shift the value.

The lambda has to read the value, but `contents` is currently created after the connect. I'll declare `Contents* contents = nullptr` before the connect, capture it by reference, and assign it later instead of declaring it with `auto*`. The timer can only fire from `paintEvent`, and by then `contents` is set, so the null start is fine. The message becomes "bareqt: painted at N us" followed by the existing quit line, so any harness that matches the quit line still works. A test should parse N and check that it lies between the process launch time and the exit time.